Several transition effects draw the new picture over the old frame by first copying the old frame whole and then stretching one or more blocks of the picture on top. That walks every frame more than once. Rows squeezed by between two and four also fall back to the slow one-pixel-at-a-time path. I want these effects to touch each frame in a single pass and want squeezes up to four to take the grouped path. The output must stay exactly what the per-pixel rule gives. Tests should prove that for every factor, mirroring and edge case involved.

Today `PickEight` handles a group of eight destination pixels only when their source columns lie within sixteen of each other. The test is `hi - lo > 15 || lo + 16 > width`. It loads two registers of eight and picks lanes with `_mm256_permutevar8x32_epi32` plus a blend. A squeeze by more than two spreads eight neighbours over more than sixteen columns, so those rows go through the plain loop, which costs a load and a dependent load per pixel. The sideways squeezes in the effects reach factors of three or four often enough for this to matter. Separately, an effect such as expand-in-from-sides that is drawn over the old frame copies the old frame and then calls `StretchCopy` twice. Each call walks the whole frame again.

For the stretch I am widening the window rather than adding a different gather strategy. When the group spans fewer than sixteen columns it keeps using sixteen. Otherwise it uses thirty-two: it loads two more registers and runs the same pick on them. I am factoring that pick into a small helper that chooses `first` or `second` by bit 3 of the index. The bounds check becomes `hi - lo >= span || lo + span > width`. A group near the row's end whose 32-column window would run past `width` still falls back, so the tail cases need coverage. For the effects, I am adding a per-row object that works out the destination range and source columns of a horizontal-only stretch once, so a loop over rows can apply several stretches per row. I am also adding a one-pass copy that takes `inside` within a mask and `outside` elsewhere.

The existing wide-rows test needs cases aimed at the new window. It needs squeezes near three ({0,67,0,200}), just under four (51 from 199), and exactly four (50 from 200). It also needs a case past four (41 from 200) that must still fall back correctly. Beyond those, it needs an offset destination, mirroring on either side ({179,-67,...} and {0,67,199,-200}), partly outside the destination on the left and right, and ending at the source's last columns ({0,59,140,60}). They all go through the same comparisons as before: against the naive rule, clipped and unclipped, and in place.

For the row stretch, the test compares it against `NaiveStretch` on a one-row bitmap. The destination is 180 wide, prefilled with 0xC0FFEE so any stray write shows, and the source row is 200 wide. The cases cover several squeeze and stretch factors and mirroring on either side. They also cover one to one, which probably takes the whole-row shortcut the class records. Others reach past either row: dx 120 with width 90 on a 180-wide row, or sx 150 with width 100 on a 200-wide source. Then there are the empty cases: zero destination width, zero source width, and dx 200 entirely off the destination.

For the masked copy, the reference is copying `outside` and then `BlockCopy` of `inside` through the mask. The masks are the ones most likely to break a band walker. They include an empty region, a rectangle covering far past the bitmap, and a plain interior box. There is an ellipse XORed with a box, which gives several bands with gaps and reaches past the left and top edges. Last is a set of rectangles touching the corner pixel, the last column and the last rows. Inside and outside get distinct numbered patterns so every pixel's origin is checkable, and the destination starts as 0xC0FFEE.

The effect files then switch their over-old-frame variants to the row-wise form, copying the old row with `memcpy` and applying each stretch. They also gain regions describing what each wipe draws, probably so the masked copy can be used elsewhere. Those effect changes still need their own checks that they match the old two-step output.